A guitar track whose string tunings sit at the extremes of their 32-bit field, or whose capo is past any real neck, still has to export to MusicXML. Today the fretted key is computed in 32-bit arithmetic, which can overflow, and the resulting keys are not MIDI keys at all, so the spelled pitch is meaningless. The export should always produce a valid score, and the test songs should cover such a file.

FrettedKey currently adds a 32-bit tuning to the capo and fret and returns a 32-bit value, ignoring a capo of 0x100 or more. With a tuning of INT32_MAX plus even a small fret, that addition overflows. SoundingKey adds harmonic semitones on top, and SpellKey then spells whatever comes out, although a score can only write octaves 0 to 9. I'll widen FrettedKey and SoundingKey to 64 bits so the sum is exact, and have SpellKey take the wide key and clamp it to MIDI 12..127 (C0 to G9) before it spells. Clamping at the one place that turns a key into a pitch is simpler than guarding every caller. Rejecting the track is worse, because the score must still be written. Other users of the tunings, such as IsBassRange, compare the raw value and still need a look, but they do no arithmetic on it.

The generator needs a song that pins this down. I'll set tunings[0] to INT32_MIN and tunings[5] to INT32_MAX and the capo to 0xFFFFFFFF. Its notes are fret 255 and the open string on string 1, fret 3 on string 6, and one ordinary note on string 2. Those land far below and far above the writable range, plus one normal pitch. I'll add it to the chain of saves as "hostile", which needs <cstdint> for the limits. The test should confirm that the file is written and its pitches fall within C0 to G9.